When the node tree fails to load or save its table, or to clear rows owned by a deleted branch, the user is probably not told. Those read and write failures should be reported the same way the ledger, budget and liability screens report theirs.

Today NodeTree::save and the helper deleteOwned call the table routines in the storage namespace directly. These return only a bool, so a failure probably reaches the caller with no message, unless something further up reports it. The budget and ledger code are moving to one shared load/save path in the ui layer, and the node tree should use it too. I prefer that to putting prompts in storage, which should probably stay free of user interaction. I also don't want to add ad hoc messages at each call site here. The filters and the early exit in deleteOwned stay as they are: a missing owned table still returns true without loading anything. Only the load and save calls change.

One thing to check is whether deleteBranch runs deleteOwned for several owned tables in a row. If it does, a single bad file could produce several reports. A test should use the platform seams to make a save fail, then assert three things: NodeTree::save returns false, a message is reported, and a missing owned table still counts as success.